This editor test file does not match the project's clang-format style. A formatting check or a reformat-on-save would rewrite it. That rewrite would scramble the hand-aligned layout tables, where each row is one child's name, member and bounds. The aim is for the file to come out of clang-format unchanged while staying readable. Closing braces of anonymous namespaces and the pointer-to-member spacing should follow the formatter's conventions. Long lists of expected values should be laid out the way the formatter keeps them. The expectation tables should stay one entry per line, as written. No test behaviour should change.

The file's tests need no change. The trouble is only how it reads to clang-format. Three anonymous namespaces end with a bare closing brace. The formatter, as configured, probably wants a trailing "// namespace" comment there, so each of these is a spot where it reports a difference. The ExpectedBounds struct declares its member as "Rect EditorLayout::* member" with a space after the star. The formatter attaches the star to the name, giving "EditorLayout::*member", and I'll write it that way so the declaration is stable.

The bigger issue is the three layout tests: 600, the smallest 480 and the largest 1200. Each passes expectLayout a braced list of rows pairing a label, a pointer to an EditorLayout member and a Rect. Right now each row sits on its own line, which makes the tables easy to compare by eye against the hand-worked numbers in the comments. A formatter pass would probably reflow these nested initializers and ruin that layout. Letting it reflow them is the alternative I reject, because these tables exist to be read and checked by a human. So I'll wrap each expectLayout call in a clang-format off / on pair. That keeps the rows as they are and leaves the rest of each test under the formatter.

For the 1200 case, the explanatory comment about s = 120, m = 12, q = 60 should stay above the off marker. That way it is still formatted normally and stays next to the TEST line. The fontSize checks after each table, such as the 9.5999994f single-precision note, go after the on marker. They are ordinary code and the formatter can handle them.

The connector-line test in EditorPainting is different. Its expected array of juce::Line<float> packs four lines per row across two rows. The formatter won't keep that as written. Here I'd rather go along with the formatter than add another suppressed region. The entries are short, and one line per entry works fine for eight lines that are checked by index against geometry.connectorLines. So I'll split them to one per line, keeping the order exactly: the two vertical centre lines, then the left group, then the right group. The order matters because the loop compares by position.

Edge cases are few. The off/on markers must pair up inside each test body, or the formatter would leave later code unformatted. The namespace comments must go on the right braces: the helper namespace before the first layout test, the one holding the alpha checks before EditorPolling, and the one with OpenWindow before EditorRendering. Nothing semantic changes. The member pointer type is the same, the values in every table are untouched, and the connector array keeps its eight elements.

There is no new test to write. The check is that the existing EditorLayout, EditorPainting, EditorPolling and EditorRendering tests still compile and pass unchanged. Running clang-format on the file afterwards should report no differences. Other files in the project may need the same treatment, but each would need its own look.